The phone book program ignores its command line. It always takes the lock, loads PhoneList.txt and opens the menu, so there is no way to ask it what it is or which version is installed without entering the interactive program. Running `phonebook --help` should print a short usage text, and `phonebook --version` should print the program name and version. Both should then exit with status 0, and neither should read, write or lock the phone book file, so they are safe to run anywhere.

Today `main()` takes no arguments. It builds the terminal and `Console`, tries to lock the directory of `kPhoneListFile`, and goes straight into loading and the menu. I want the command line checked right after the console exists and before the lock. A `--help` prints `kUsage` and a `--version` prints "phonebook " followed by `PHONEBOOK_VERSION`, and both return 0. The first of those two flags decides, and any other argument is ignored. I am keeping unknown arguments ignored rather than rejected so that existing invocations keep working. The text has to go through `console.print` so it gets the same codeset conversion as everything else.

The test harness can only start the binary with no arguments. `Run` needs a single optional argument, with an empty string meaning none. The POSIX path then calls `execl` with one extra argument, and the Windows path appends it to the command line after the quoted binary. One argument is enough for these cases, so I am not adding a list.

In the menu test, `Dialogue` gets an optional `argument`. When it is set, `check` compares only the beginning of the output against `screen`. That avoids repeating the whole usage text in the test, while the version line is still matched in full. The key property is that nothing is read or written. So the test seeds a file in a form the program would not write itself, and feeds "0\n" as input, which would rewrite the file if the menu ran. The saved content must come back unchanged, and the status must be 0. Separately, a fuzzer line in another file only gets reformatted.